After deleting records from a pinyin tab (or a search or filter) over a group node, the focused node's caption in the tree keeps its old count. It also stays stale after switching back to 全 and deleting there. The node's caption should always show the node's real record count after a delete, because a narrower list shown in the grid must not stand in for the node's count.

RecountNodeCaptions always hands the focused node to the node-count worker as the one it skips, on the assumption that the view recounts its shown list through m_showCount and that count becomes the node's caption. That holds only when OpenNode installed m_showCount, which calls finishNode. When OpenViewSql (pinyin tab) or BuildViewSql (search) replaces m_showCount, the view recounts its own narrower list, and the skipped node never gets counted at all. Returning to 全 goes through a view open too, so its count belongs to the tab, not to the node. I want the view to remember whether its current m_showCount is the node's counter. It gets set when OpenNode installs the finishNode closure, and it gets cleared in OpenViewSql, BuildViewSql and OpenClientView. The view exposes this through countsFocusedNode, which MainWindow uses to pass the focused node or nullptr to the worker. Comparing the SQL texts would be more fragile than this flag.

A test should create a few customers, open 所有记录 with the pinyin bar shown, and delete everything on the B tab, after which the caption must read 3. It should then go back to 全, delete one more, and check that the caption reads 2 and the status pane reads 记录数为: 2.